Reading a recording into numpy columns has two problems. If the recording is still being written, so that the file grows after the reader has sized its columns, the extra words are silently dropped. And on large recordings, filling the columns is slower and heavier on memory than it should be. A file that holds mostly other packet types should not cost memory for words it does not contain. The read should return every word the reader delivers, whatever the file's size when reading began. The column values, dtypes and problems list must stay exactly as they are today.

Today `ReadColumns` stats the file and calls `Columns::Reserve` with `st_size / 8 + 1` slots. That call mallocs six separate arrays, one each for time, channel, bus, word, parity and format. `ColumnSink::OnWords` then takes `n = min(words.size(), capacity - count)`, so anything past the capacity is quietly cut off. The comment there claims the columns always have room because a word takes 8 bytes of the file. That is true only for the size seen at the start. A recording still being written breaks it, and we lose data with no problem reported. Afterwards `Fit` reallocs each array down to `count`, and `Owned` hands the raw pointer to numpy with a capsule that calls `free`.

I want the columns to be able to grow, and to be handed to numpy without a copy. I also want their memory committed only as words arrive, and committed in large stretches rather than one page fault at a time. A 1 GiB recording means about 2.1 GiB of columns, which is roughly half a million pages. So each column becomes its own anonymous mapping, wrapped in a small `Column` class. `Reserve` mmaps it the first time and mremaps it with `MREMAP_MAYMOVE` after that, so growth keeps the contents without copying through a new allocation. `Populate` calls `madvise(MADV_POPULATE_WRITE)` over a page-rounded range to commit pages in one call. `Trim` munmaps the tail beyond the count but never the first page. `Give` moves the mapping into a capsule that munmaps it. Growing with realloc is the obvious alternative. It offers no way to populate ahead, and it does not guarantee that trimming the tail gives pages back without a copy.

In `OnWords`, when the batch does not fit, I reserve the larger of double the capacity and `count + words.size()`. After that I take the column pointers fresh, because the mapping may have moved. I keep a `populated_` mark in the sink. When a batch would pass that mark, I populate from `at` through `max(n, kPopulateWords)` words past that mark, capped at the capacity. `kPopulateWords` is 2^16 words, about 1.1 MiB across the six columns. Before Linux 5.14 the madvise fails. I ignore that result on purpose, since the stores then fault in the pages as before and the outcome is only slower. The initial reserve from the file size stays as it is, and for a file of other packet types its pages are never touched.

There are some edge cases. An empty or wordless file needs every column to stay a valid, nonzero mapping, which is why `Reserve` and `Trim` round `max(bytes, 1)` up to a page. `Populate` has to clamp its end to the mapping's length, and it must do nothing for a null or empty range. After `Give`, the column is null with length zero, so its destructor must not unmap anything. Only the capsule owns the mapping then.

Other code has to follow. `Columns` exposes typed accessors (`Time()`, `Channel()` and so on) in place of raw pointers, and the iterator's `__next__` uses them. `Owned` now takes a `Column&` and needs an explicit element type at each call site. The file gains `<sys/mman.h>`. `mremap`, `MREMAP_MAYMOVE` and `MADV_POPULATE_WRITE` are Linux-specific, so whether this module is ever built elsewhere still needs a look.

Tests should cover several things. A file that grows between the stat and the end of reading should yield every word. A file with no ARINC-429 words, and an empty file, should give zero-length arrays of the right dtypes. The values should match the old output on existing recordings. The arrays should stay valid after the returned dict is dropped, and after the iterator and its `Columns` are gone.